The card table's layout numbers are scattered through the code: the place pitch, card size, tool-strip height, top margin and window size are repeated as raw literals in the board, pointer handling, accessibility, score strip, benchmarks and tests. They can drift apart silently. The layout should be defined once and shared, so every part agrees on where places and cards sit.

Right now Board owns ToolStripHeight and takes a top offset in its constructor, with a default of ToolStripHeight + 10. PlaceX and PlaceY compute column * 48 + 8 and row * 70 + top, and Top() exposes that offset. MakeDeck hard-codes 632 and top + 210. Meanwhile PointerPlay::FramePlace, the accessible cell rectangles, the benchmark, and the tests each redo the same arithmetic, with 43×60 card sizes and 683×342 window sizes repeated. No caller seems to need a different top, so that per-instance parameter is just another place where things can go out of step.

I'll move the geometry into a shared table-geometry header that Board includes, and make PlaceX and PlaceY static constexpr wrappers over it. The top member, the constructor parameter, Top() and ToolStripHeight come out of Board. FramePlace then loses its top argument. The deck should sit on the last place, expressed through PlaceX and PlaceY rather than literals. The main form's ClientWidth and ClientHeight, and the score strip's height, should come from the same header. Tests should check framed pixels and window sizes against the shared values, so a change to the layout is picked up everywhere at once.